The walk-path program test that opens a long path and expects the progress window to show, be answered, and abort the open is flaky on fast machines. When the path opens within the progress window's show delay, no window appears and nothing gets painted. That is correct behaviour for the product, but the test then fails. The test should reliably exercise the case where the open lasts long enough for the window to show and be answered, whatever the machine's speed, without changing how the program itself decides to show the window.

Today the test installs a progress window factory through CScopedProgressWindowFactory. The factory records each ProgressRequest and returns OpenProgressDialog(request) directly. The test already tracks when the program was asked (`asked`, compared against Clock::now()) and whether the first slot has painted (`painted`, set by the onPaint handler bound to firstSlot). The weakness is that the open's duration depends entirely on machine speed. A quick machine finishes before the show delay passes, so no window is painted and the rest of the test has nothing to work with.

I don't want to shorten or bypass the show delay in the product. Suppressing the window for fast operations is the right behaviour. A bigger path is not the answer either, since it only moves the threshold and still depends on hardware. The cleaner approach is to slow the operation from the test side, at the seam the test already controls. I'll wrap the returned window in a small IOperationProgress decorator. It forwards every call to the real dialog but sleeps briefly (5ms) in StepIt and KeepResponsive while a predicate holds. Those two are the calls the loop makes per step and when pumping. StepItNoPump, SetText and StartStage pass straight through.

The predicate is: asked and not yet painted, and less than 5s since asked. Once the first paint happens the hold stops, so abort timing and the rest of the test proceed normally. The 5s cap keeps a genuine failure to paint from turning into an endless stall; the test's own checks then report it. This needs <thread> for sleep_for. The test should still record one progress request per window, see the window painted, get its answer, and have abort stop the open.